BitmapData only gives scripts its width, height and dispose(). Every other member is missing: the pixel reads and writes, fills, copies, clone() and the rest. Content that draws into a BitmapData or inspects its pixels therefore fails or draws nothing. The class should offer its full set of methods, with each one acting on the bitmap's drawable pixels. A cloned bitmap should keep the size, transparency and fill colour of its source. The companion BitmapDataChannel constants should also be available. This matters because many movies build their visuals in code through BitmapData, not only from library images.

Right now this file holds two things. The first is the BitmapDataInstance itself: its size, transparency, fill colour and lazily created image. The second is the whole class registration. That registration is an anonymous namespace with three thunks (WidthGet, HeightGet, DisposeCall), which share a BitmapDataOfThis check that throws TypeError 1034. It also holds a method table, a factory built through BuildLibraryClass, and the definitions of kBitmapDataType and kBitmapDataClassInfo. The type record takes its method count from std::size of the table. The gap is plain: three members is all a script can reach.

Adding dozens of pixel methods to this file would bury the instance logic under thunk boilerplate. I would rather split it. This file stays the instance and image holder. The registration moves into a separate natives file where every pixel method is one drawable-image operation. The header already declares kBitmapDataType and kBitmapDataClassInfo as extern, so the new file must define both. It also needs kBitmapDataChannelClassInfo, which the header now declares. With the registration gone, this file no longer needs the builtin_classes include or iterator (the include was only there for std::size), so I drop both.

The natives need two things from the instance that it does not offer today. First, GetDrawableImage returns a plain Render::Image, but pixel operations need a Render::DrawableImage. I am adding GetDrawable, which checks GetImageType() against ImageKind_Drawable before it does a static_cast, and returns null otherwise. I prefer that over having every thunk cast for itself, and a kind check is cheaper than a dynamic_cast. Second, clone() has to build a new instance that matches the source. I am adding CopySettings, which copies width_, height_, transparent_ and fillColor_. It leaves image_ alone on purpose: the clone's pixels come from a separate image copy, and sharing the pointer would let one bitmap's writes show up in the other and tangle the ownership on Dispose.

There are edge cases. GetDrawableImage returns null beyond the size limits, so GetDrawable must pass that null through and each pixel method has to handle it. After Dispose, image_ is cleared. Whether a later call silently rebuilds the pixels or should act as disposed is something I still need to check against how Dispose affects the size fields. A bitmap with a library image attached probably still yields a drawable image over it, but the kind check covers the case where it does not.

Moving the registration must keep the existing behaviour. width and height stay int getters, dispose stays a zero-argument method, and a wrong `this` still throws 1034. The header comment should now describe the full class, not the text-and-Bitmap subset. Whatever registers BitmapDataChannel also has to be hooked into the class lists, and I still need to look at where that happens.

Tests should confirm three things. First, width, height and dispose behave as before, including the TypeError on a foreign `this`. Second, clone() yields the same size, transparency and fill colour, and writing to the clone leaves the source's pixels untouched. Third, GetDrawable returns null for oversized bitmaps and for non-drawable images, and the pixel methods then fail gracefully instead of crashing.